Setting a bitmap on a canvas brush currently does nothing visible. Fills still use the brush colour, or its hatch if it has a style. A brush that has a bitmap should tile that bitmap's pixels across everything it fills: rectangles, spans, ellipses and other shapes. The tiling should be anchored at the surface origin, so the pattern lines up across separate fills and wraps correctly at any coordinate. Without this, code that uses patterned brushes, as many VCL-style programs do, draws flat colour where it should draw the pattern.

Today the raster brush has only a colour and a style. FillSpan and OutlineAndFill ask BrushCovers whether a pixel belongs to the hatch, and if it does they always plot FBrush.Color. So there is nowhere to carry a bitmap, and no per-pixel colour lookup. The canvas builds the raster brush from colour and style alone, so whatever bitmap the brush holds is dropped before painting starts.

I'll give the raster brush an optional shared pattern surface. I'll also add a BrushColorAt helper that returns the plain colour when there is no usable pattern, including one with zero width or height. Otherwise it returns the pattern pixel at X and Y taken modulo the pattern size. C++ `%` can be negative for negative coordinates, so the helper adds the width or height back to keep the tiling continuous left of and above the origin. When a pattern is present, BrushCovers returns true so the hatch mask doesn't punch holes in it. Both fill sites then plot BrushColorAt instead of the flat colour.

The alternative would be for the canvas to expand the pattern into a colour per call. Doing the lookup in the raster keeps the tiling tied to absolute surface coordinates, not shape-relative ones. The canvas side has to look the brush's pattern handle up as a bitmap object, take its surface, and force bsSolid so the brush counts as visible. That needs bitmap handles to exist, which the bitmap work provides.

A test should fill a row wider than a 2-pixel pattern and check that colours alternate and wrap: pixel 0 and pixel 4 match the first pattern pixel, and pixel 1 matches the second.